When I read magnetic data, the column chooser that appears is the gravity one. It says "Grav. data column", gives no way to back out, and does not show what unit the file's data are in. For magnetics the chooser should name the magnetic column ("Mag. data column") and show the data's unit, such as nT, when the file gives one. It should also offer a Cancel that leaves the model, undo history and messages exactly as they were. The gravity chooser must stay as it is now.

readMagneticDataCommand reads its stations through chooseStationsFile(window), the same call the gravity reader uses, so the same files read the same way. That sharing is worth keeping. The trouble is that the chooser, Tdatadisplay1, knows only the gravity case. Its wording is for gravity, it has no cancel path, and it never shows a unit. A second dialog for magnetics would copy all the column-picking logic and could drift from the gravity reader. So I would rather give the one dialog a mode: chooseStationsFile takes a flag, the magnetic command passes true, and the dialog gets setMagnetic(bool). In magnetic mode that sets DataColumnLabel to "Mag. data column", shows DataUnit with the unit from the file's heading, and shows CancelBtn. Setting it false restores "Grav. data column" and hides both the unit and Cancel.

Cancel is the edge case that matters. When the dialog is rejected, chooseStationsFile probably has to return an empty optional, so the command returns before it touches the workspace. That leaves no undo entry and no message. I still need to check how the chooser works out the unit from a heading like "x nT", and what it shows when there is none.

The test writes a small file whose third line is "x nT". A dialog handler reads the label and the visible unit, then clicks Cancel. The test expects "Mag. data column" and "nT", a model state equal to the one before, nothing to undo, and no messages. It then takes the same dialog instance, switches it back with setMagnetic(false), and checks the gravity label and that Cancel and the unit are hidden.